The calculator's number boxes expect a fixed number format. People who type or paste numbers the way their region writes them, using their own decimal and grouping symbols, end up with input the app mishandles. The boxes should accept regionally formatted numbers, whether typed or pasted.

The MainWindow constructor builds the client area through MainWindowLayout::build, sets the tab order, and then builds the menu. Nothing between those steps adapts the QLineEdit boxes in widgets_.boxes to the user's region, so keystrokes and pastes reach them unchanged. The calculator already holds the regional symbols (calculator_.symbols()), which seems the right source for what to accept. I want one helper object, parented to the window so Qt owns its lifetime, that watches every box. Putting the handling in each box or in the layout builder would spread the same logic around, and a single watcher keeps it in one place.

Some entries in widgets_.boxes may be null, probably for layouts that leave out certain boxes, so I skip those. The new helper class and its header still have to be written, and the build files updated to include them. Tests should check that typed characters and pasted text in regional format both end up as the right value, using both a decimal symbol and a grouping symbol, and that null boxes cause no crash.